Posting to a page has three faults. A message's quote characters go into the page unchanged, so typed text can close an attribute value or a script's string. A post mark typed into a message makes old-post trimming stop counting, so the page grows past its post limit, and pages saved by older copies already contain such marks. The insertion point is found by a plain search for "<P", which a "<P" inside a script, style, text area, comment or attribute value, or a ">" inside a quoted attribute, can mislead. Each post should hold exactly one mark and one terminator, land in a real paragraph, and keep the limit.

Today postPart runs EscapeAngles, defuses a typed "---." into "---&#46;", and turns line breaks into "<BR>". Double and single quotes pass through unchanged, and so does a typed "(^0^)". The existing test row "script and command link escaped" only checks the angles, and its expected output still contains raw quotes around "/$SAVE x". So a message like ";location.href="..." goes into the page with its quotes intact, where it can end a script string it happens to fall inside.

dropOldPosts walks the posts at the top of the last paragraph. Today it stops when the next "(^0^)" comes before the current post's terminator. When someone types the mark inside a message, that test fires, counting stops early, and nothing is dropped again, so the page grows without limit. Pages written by older copies already hold such marks. So escaping the mark on the way in is not enough; trimming has to tolerate marks inside posts too. I will escape the mark in postPart as PostMarkEscaped, "(^0^&#41;", which looks the same but is no mark. In dropOldPosts I will drop the next-mark check and define a post as ending at its terminator, provided the terminator comes before the paragraph's "</P". Quotes become "&quot;" and "&#39;" in postPart, after EscapeAngles, so the "&" that EscapeAngles writes is never escaped twice.

lastParagraphContentStart searches backwards with lastIndexOf("<P"), checks the next character to skip "<PRE" and "<PARAM", and returns the first ">" after that point. A "<P>" in a script, style, text area or comment, or inside alt="<P>x", would be taken as the insertion point. So would the ">" in title='a>b'. Patching the raw search with more special cases would never end, so I will add a small markup scanner, markupTags in core/pages/markupscan. It yields real tags with name, closing flag, begin and end, and treats the raw-text elements, comments and quoted attribute values as text. The function then takes the last opening P tag not inside an answer block and returns its end. The BODY fallback in insertPost should use the same scanner rather than indexOf("<BODY") and the next ">". The scanner itself needs its own look when I write it: case handling of names, and an unclosed SCRIPT that must swallow the rest of the page.

The constant PostMarkEscaped goes beside PostTerminatorEscaped in the form texts, with a comment in the same style. The comment on postPart should say that quotes and the mark are escaped, not only angles and "---.".

For the posting tests I will fix the "script and command link" expectation to use "&quot;". I will add a row where both the quote-closing message and an author name with an apostrophe come out escaped. Another row checks that "a(^0^)b" becomes "a(^0^&#41;b". For the insertion tests I will add rows with "<P>" inside a script, a style, a text area, a comment and an attribute value, a P tag whose quoted title holds ">", and an unclosed script after the real paragraph. Each should still insert after the real "<P>".

Finally, a data-driven test pins the limit for both sources of marks. In one case, sixty posts where every fifth message holds a typed mark. In the other, a page seeded with twelve older posts that each carry a raw mark inside, then one new post. Either way the page should end with exactly ten terminators, and the last one should still sit right before "text</P>".